The train sheet tests keep their whole fixture inside one test file. That fixture seeds a store with locations, a platform, an area, train types, units and three trains, and it holds the helpers for opening the sheet, finding controls, choosing, typing and pressing OK. The refusal test also spells out its own checks for message, icon, visibility, focus and unchanged data. The sheet now has more pages than General, and their tests need the same setup and the same refusal checks. Make these shareable so each new page test avoids copying them, while the existing tests keep checking what they check today.

At present the top of this test file declares `TrainSheetTest`, derived from `StoreFixture`. Its constructor calls `EnsureQApplication`, adds locations W1, E1, WEST and a second W1, a "Central" platform, a "Yard" area, Freight and Transit train types, and sets Units to 1. It then makes trains 101, 102 and 103 with entrance minutes 360. The fixture also carries `Open`, `Field`, `List`, `Choose`, `Type`, `Ok` and `Items`, along with the `kOk` and `kApply` constants. The apply-refusal test builds an anonymous struct of name, change callback, message and focus id. For each case it clears `messages.Calls`, opens the sheet, applies the change, clicks OK, and checks one Error message with that text. It also checks that the sheet stays visible, that focus sits on the named field, and that a memcmp of the train against its earlier copy shows no change.

The train sheet code is being split into a `TTrainPage` base, and page-independent helpers such as `MakeDropList`, `SelectText`, `Chosen`, `NumberOrNone` and `LocationNames` are moving to shared train field code. That points to more pages being tested, probably the Multiple page first, since the window tests already drive it. A second page test file would need exactly this fixture and exactly this refusal loop. Copying them would let the setup drift, so I'm moving the fixture into a shared header, `tests/dialogs/train_sheet_fixture.h`, and including it here in place of `gui_app.h` and `store_fixture.h`.

I'm also pulling the refusal checks out of the loop body. A templated `Refusal<Fixture>` record, with `Name`, `Change`, `Message` and `Focus`, replaces the anonymous struct, so any page's fixture can declare a case table the same way. The assertions become one helper, `OkIsRefused(message, focusWidget, before, slot)`, which should still clear the recorded messages and press OK. It then asserts exactly one Error message with that text, a visible sheet, the expected focus widget, and byte-identical train data. Passing the focus widget itself rather than an id matters: when a page refuses, the window tests check focus against a control found inside that page, and ids repeat from page to page. Passing the slot keeps the helper general.

For naming each case, I'm replacing the `<< c.name` on every assertion with `SCOPED_TRACE(c.Name)`. That labels failures that come from inside the helper too, which streaming at the call site cannot do.

One edge case needs a look. `Field` searches the whole sheet, and with several pages carrying the same ids it may find a control on the wrong page. The window tests guard against this by searching `Page(0)` first. The shared fixture probably wants the same rule, or page-specific lookups, and I need to check that the General tests still resolve to General controls. `kOk` and `kApply` have to live in the header now, since this file no longer defines them. The remaining code here uses `Data`, `Open`, `Choose` and `Type` as before.

What the tests should pin down does not change. The General page still shows its choices. Each wrong answer still gives its own single error message, keeps the sheet open, puts focus on the right control and stores nothing. After the whole loop, `store().EditBackup()` is still null. If the refactor is right, the same cases pass or fail for the same reasons, and only the failure labels come through a different channel.